Validation reports and counts rule codes even when the rule does not apply at the chosen conformance level. For example, a PDF/A-1-only rule can be flagged in a 2B run, and with first-stop on it halts validation. Only rules in force at the level being checked should be recorded.

Right now `RunObjectPass` passes bare integers to `ctx.Report`. It passes 1125 when `XRefSize` exceeds `kMaxIndirectObjects` outside PDF/A-4. It passes 11 when an entry throws while loading, and that entry is then replaced with a null and marked modified. Because the code is only an integer, the reporter cannot tell which levels a rule belongs to, so every call counts. I want the reporter to look up whether a rule is in force before it records the rule or sets stop. That lookup needs a stable key per rule, so every call site switches to the named `SDF::e_PDFA…` constants instead of loose numbers. The same substitution is needed in every other pass that reports. Codes the table does not know should probably still count, so a missing entry never hides a finding. I keep the explicit `pdfa4` guard on 1125 rather than relying on the new filter for it.

The tests should pin down the filtering behaviour. At level 4, `e_PDFA14` is dropped and does not stop the run, while `e_PDFA11` is recorded and does stop it under first-stop. Level 0 records every rule. PDF/UA rules count only at level 12. Parser hooks should be able to report against their own level. Unknown codes should be treated as in force.